The image view tests, like other GUI and process tests in the suite, wait for background work with hand-rolled loops that give up after roughly ten seconds. On a busy or slow machine, for example one running under Wine, the loader threads can take longer than that, and the tests then fail or tear down too early. The waits should tolerate much slower machines and still end promptly when the work finishes.

In the image view test fixture, WaitDone spins up to 2000 times, sleeping 5 ms each time, while checking load->done under load->mutex. Teardown does the same kind of bounded loop until load.use_count() drops to 1. WaitLoaded calls PumpUntil with a 10000 ms limit. These caps are only there to guard against a hang, but on a loaded machine they are reached while a loader thread is still working, so the test fails or a thread is still running when the program exits. I am raising every cap to 60000 ms. The waits return as soon as their condition holds, so a generous limit costs nothing on a fast machine.

Instead of copying the loop into each file, I am adding a PollUntil helper next to PumpUntil. It sleeps without running the message loop, because WaitDone must not pump. It checks the condition one last time after the deadline, so work that finishes right at the limit still counts as done. WaitDone keeps taking the lock inside the predicate. Other tests with similar loops, such as the main window, updater and pipe tests, should move to the same helpers. Waits meant to show that something does not happen stay as fixed sleeps.